Tests that add block types today have to do two separate things: declare the type with a global registration call, then reach into the window's extension records to attach a record for it. The type's definition and its generator record can drift apart, and one test's additions leak through global state into the next. Generating a page or building the demo tree quietly relies on that same global table. Each test should add a type, with its record, in one step on a catalogue it owns. Helpers such as the demo-tree builder should take that catalogue explicitly, so tests stay isolated and the dependencies are visible.

Right now the "cannot be shown" test does it in two calls: `register_block_type("x-bad", ...)` puts the definition in a global table, and `win().extensions().records_for_testing().set("x-bad", FailingRecord)` adds the generator record in a separate spot. Other calls lean on the global table without saying so: `generate_page(..., win().extensions().records())` takes only records, and `build_demo_tree()` takes no arguments at all. The real cause is that block definitions live globally. The record registry sits next to them and is not tied to them.

I am moving to a catalogue object that holds a type's definition and its record together. Tests then use `catalogue().add_type(name, def, ..., record)`. In the palette test the record is `nullptr`, so `add_type` has to accept a type that has no record. I could keep the global table and add a helper that fills both places, but that still leaves hidden global state, and it does nothing for `Brick::create` or for parsing, which also need to know the types. So `Brick::create`, `parse_project_text`, `Document`, `generate_page` and `build_demo_tree` all take the catalogue explicitly. Tests that only need the stock blocks use a shared `builtin_catalogue()` from a new support header. Cleanup between tests becomes `remove_added_types(catalogue())` in place of `reset_catalogue()`. The category colour lookup also goes through the catalogue in place of `CAT_COLOR`.

In this file, the round-trip test should check that the opened tree's page equals `generate_page` run with the editor's catalogue. Every comparison against the demo tree should build it from `builtin_catalogue()`. The failing-record case needs to show that a type registered in one call still makes the opened tree give way to the previous one.